The status dialog's revision list shows the printer's single-byte text decoded through the system's ANSI code page. That text is in the calling thread's code page, and the two can differ. When a user's thread locale is Japanese but the system locale is not, model names and other values come out garbled. The list should decode this text through the thread's code page. Every other caller of the plain ANSI-to-wide conversion should keep using the system code page. Both behaviours should be testable, including with the fake system.

Today the free function AnsiToWide in the Windows language code calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED. TrunekStatusDlg::RebuildRevisionList passes a lambda calling that function to comm::BuildRevisionList. The revision values therefore always go through the system code page, even though they are meant to follow the thread's locale.

A second free function that hardcodes CP_THREAD_ACP would not be testable. It could not be faked, and the notifier tests could not see which page was asked for. So I am putting the conversion on the System interface as AnsiToWide(text, page), with an AnsiCodePage enum offering System and Thread. Win32System maps Thread to CP_THREAD_ACP and System to CP_ACP, keeps MB_PRECOMPOSED and the empty-input shortcut, and returns nullopt when the sizing call gives zero or less or when the second call does not fill exactly the measured length. The free AnsiToWide becomes a thin call with the System page so its callers do not change. The dialog takes a platform::System& in its constructor and asks for the Thread page, so whoever constructs the dialog needs to pass one in. The fake system probably has to record the pages it is asked for.

For tests, ASCII and empty input should round-trip through both pages on the native system. On Windows, a test switches the thread locale to Japanese with SetThreadLocale and converts the Shift-JIS bytes for "テスト". It expects the Thread page to decode them, the System page not to, and the free function to match the System result. It restores the locale before asserting and skips when GetACP is already 932. The notifier test checks that opening the status dialog asks only for the Thread page.